The body-space Gauss-Seidel sweep in the force solver is the hot loop for large contact plans, and it does more work per row visit than it should. Each visit recomputes where its bodies' motion sits, handles x, y and turn as three separate scalars, and reloads the solver's arrays after every store into the bodies' motion. Please make a visit cheaper without changing what the solver computes. Forces, convergence and the one-body rows that couple to the still body must behave as they do now, including when the rows are listed again for a plan with a different number of bodies.

Right now body_motion is a flat vector of doubles, three per plan body plus one extra body for the still entry. Each body_row stores its two body indices and two six-double arrays, terms and response. Every visit in body_row_times_forces and body_row_products::changed computes 3 * row.body[k] to find the motion, then does three scalar multiply-adds per side. sweep_rows reads forces, rhs, inverse_diagonal, work_solution, friction_partner, companion and static_coefficient through the solver on every iteration. Because changed writes doubles into body_motion, the compiler cannot prove that those writes leave the solver's members alone. So after each change it probably reloads the pointers and vector data before it touches the next row.

I want to attack both costs. For the layout I'll add a small motion struct: a two-lane vector holding x and y together, plus the turn. Terms, response and body_motion all use it, so one side's x and y move in one vector step. Each row also keeps a pointer per side into body_motion, which removes the index arithmetic from the inner loop. Indexing a motion vector by row.body[k] would be the other option and would avoid pointers entirely. I'd rather drop the multiply and the base load, though, since the rows are rebuilt whenever they are filled anyway. For aliasing, sweep_rows will copy every array it uses into const local pointers at the top. The lambdas then use those locals, and the stores through rows.changed no longer force reloads.

The pointers bring one hazard: they dangle if body_motion reallocates after they are taken. So the sizing has to move out of list_body_rows, where it now runs after filling, to the start of fill_body_rows. It keeps the plus one for the still body, and the pointers are taken after it. Both template instantiations go through that path, so every refill refreshes the pointers against the current storage. The pointer must be set before the terms_at < 0 early continue, so a one-body row's second side still points at the still body. That side's terms and response stay zero-initialized from the assign in find_body_row_runs. changed then adds zero to the still body, and the product adds zero from it, just as the zero entries of terms and response do now. The initializer there needs reordering to match the new member order.

The one_sided projection currently reads forces[i] to find the old value when it updates the summed normals. I'll pass the value from before the visit as an explicit argument, so the lambdas never read x[i] mid-visit. equality and friction just ignore it. The negation pass in fill_body_rows and the scaled and accumulate paths also switch to whole-motion operations, and the accumulate path fills with motion{} instead of 0.0.

Arithmetic order should stay the same. In the product, the x and y lanes are multiplied and then summed as a[0] + a[1], then the turn term is added. That keeps the old (t0·v0 + t1·v1) + t2·v2 grouping per side, and the two sides are still summed last. Per component, changed is the same multiply-add. Results should therefore match, unless the compiler contracts the operations differently. Memory grows a little, since a motion probably pads to 32 bytes for the vector's alignment, but that is acceptable.

A test should check that solved forces match a reference from the current solver on plans with two-body rows, one-body rows and friction. It should also re-list the rows after the plan's body count grows, which reallocates body_motion, and check that nothing reads stale motion. Plans with rows whose diagonal is zero should also be covered, to confirm those forces still come out zero.